The app tests cannot easily check what ends up on disk. A new test for the settings dialog has to compare the card's blackbox.cfg byte for byte before and after the dialog saves. That is how it proves the file changes only in the keys the dialog writes. The shared test helpers need a simple way to read a whole file exactly as stored.

The shared app-test helper header already has small inline helpers such as KeepMapOffline and the one that reads a recording-list cell. It has nothing that returns a file's contents. The new library test calls apptest::ReadFile on the card's config twice. It reads the file once before the window opens and once after Save, then compares the second result with the first plus two string replacements. Reading line by line with getline would drop the CRLF endings the test puts in on purpose, so the comparison would not be exact.

I'll add an inline ReadFile(path) that opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Binary mode keeps the \r bytes and any trailing newline untouched. That needs <fstream> and <iterator>. A missing file simply gives an empty string rather than an error. That is acceptable for a test helper, because the comparison will still fail visibly.